The slow-reader test only checks that the longest pause between refused writes stays at or under 64 ms. A long run of refusals (forty in a row) could make the growing pause overflow an int and come out negative, or make the pause itself fail. The test would not catch this. It should reject pauses that fail or ask for a negative or oversized time.

Right now the test checks only `longest_pause_ns` against 64000000. A maximum bound alone misses the overflow case. By forty refusals, a doubling pause no longer fits in an int and may wrap negative. A negative request fails with EINVAL. Its logged time is either a negative value, which strtoll reads as-is and which still passes a max check, or a huge unsigned value. So I want a helper returning an `AssertionResult` that walks the pause calls. It fails on any error other than EINTR, because an interrupted pause is fine. It also fails on any `pause_ns` below 0 or above the limit. It reports which pause failed, and how.

The helper uses the existing `is_pause`, and its declaration goes in the header next to `longest_pause_ns`. The test table gains an EAGAIN case refusing writes 1..40. The new check sits beside the existing expectation, in the same unsanitized branch.